The hotkey-actions benchmark sets up its own scratch home directory and environment by hand, and it carries private copies of the timing and median helpers. Other benchmarks need the same setup. Each one keeping its own copy means they drift apart. The benchmark should use the shared benchmark-process support, so that setup and helpers behave the same everywhere.

Right now this benchmark defines its own `ms` and `median`. It also builds `home()` from the temp directory plus a name that carries the pid. `prepareHome()` clears that directory, creates `data`, and exports HOME and the three XDG variables one at a time. Nothing is wrong with any single piece. The issue is that the same setup is likely repeated in other bench programs, and copies like that tend to differ in small ways. So I am moving the shared parts into a common header, BenchProcess.h, and this file will use `bench::ms`, `bench::median`, `bench::makeHome` and `bench::Home`.

`home()` now builds the Home once, through a function-local static, and returns its root. That way the directory is made a single time even though `home()` is called many times. `prepareHome()` then just goes through `Home::env()` and calls setenv for each name/value pair. I still need to confirm that `makeHome` clears and creates the directory, including the `data` subdirectory. I also need to confirm that `env()` returns the same four variables with the same paths, so the clippings code still reads and writes under the scratch home. The std::sort include may now be unused. A quick run should check that the environment points at the pid-named root and that the medians come out the same as before.